When a stage names a background picture under "Map" that exists but cannot be read (damaged, cut short, too large, or another format under a bitmap name), loading the picture raises an error. That error escapes from whatever triggered the reload: stage loading, undo, redo, imports or the display's start-up. These operations then stop half done. The editor should instead draw the stage's background colour, finish the operation, and then show the user the error once. Separately, the stage file should be found whatever the letter case of its name on disk.

Today DXDrawRestoreSurface clears PictureLoaded, finds the picture, picks a TBitmap- or TJPEGImage-style graphic by extension and calls LoadFromFile. A missing file or an unknown extension just returns. A read failure throws. The graphic is a unique_ptr, so it is freed either way, but the exception climbs into the caller. That caller is often mid-operation: loading a stage, undo or redo, an import, or the display initialising. So state can be left inconsistent. The stage caption, for example, may not yet reflect the stage that was loaded.

I'll move the loading into a private LoadBackPicture that returns true or false, and have DXDrawRestoreSurface call it inside a try block. Anything thrown is passed to the host through a new ReportError, with "Unknown error" used for non-std exceptions. I won't pop a message box here. A modal box in the middle of these handlers would open a nested loop before the operation ends. Catching in every caller would spread the same handling over many places. The host contract is that reports are shown only after the current handler finishes, and a repeated text is shown once. The main window queues the report and the CLI host collects it. All hosts need the new override.

Stage file reads and writes should also go through a case-insensitive lookup. If no entry matches, or the path has no filename, the given path is used as it is.

Tests should write a bitmap under "Map" that only starts like one. They should check that the error box appears once, after the caption already shows the loaded stage. For stagetool render, the test should check that the message is printed once on its own line and that an output image is still produced.